A recorded run that holds no data record (started and stopped with no signal) does not replay like other runs. The replay buffers are sized from the file's header by the largest record, so such a file leaves them empty. The replay then has nowhere to read the end into, and nowhere to put the end-of-run marker on each enabled channel. Empty runs should replay normally: the first read finds the end and marks it, and later reads find nothing, with no error.

Today the buffers a replay takes from the header are bounded by the largest record the file holds whole. An event takes at least 4 bytes of that size and a trace sample at least 1. With no record at all, every size comes out as zero. The replay needs one word of readout buffer to read and detect the end of file. It also needs room for one event per channel so it can mark that end with the end-of-run pseudo event. With zero-sized buffers it has neither. I could special-case the replay's read path for empty files, but that spreads a corner case into code every run goes through. Flooring the sizes derived from the header is simpler and keeps the replay uniform: an empty file keeps a readout buffer of 4 bytes and one event per channel. The trace sample size stays 0, because an empty file needs no trace room.

In the header-read test, the "no record" case should expect 4, 1, 1, 0 instead of all zeros. The existing check that reading a record from a fresh reader returns BD_END_OF_FILE is keyed on roSize being zero, and roSize no longer is. It should key on samples being zero instead, which in this table is still true only for the no-record file. The replay-level behaviour, where the first read marks every enabled channel and later reads return nothing, needs its own test, probably one that runs an empty run for each simulated board.